The mail client hands the host name straight to the socket, so name resolution goes through the system resolver. This bypasses the program's own host lookup, and tests cannot route a made-up host name to a local server. A host with several addresses also fails as soon as its first address refuses. Connecting should resolve the name through the program's lookup and then try each address in turn. An attempt that is aborted while the name is still being looked up must not be revived by the late answer. The one timeout should cover the whole attempt.

Today connectToServer sets the state to Connecting and makes the socket with makeSocket. It wires the signals, starts the wait timer and calls connectToHost with m_host and m_port, so the socket resolves the name itself. socketError turns a HostNotFoundError during opening into invalidHost, and any other opening failure ends the session. Nothing lets the project's lookup take part, and a refused first address is fatal even when the name has others. I'll split the work into three steps. connectToServer starts the wait and then calls lookupHost. hostFound stores the addresses, or ends with "host not found" when the list is empty. connectToNextAddress builds the socket and connects to the next address taken off the list.

The awkward case is an answer that arrives after the attempt has been dropped. If I captured only `this`, a stale answer could open a socket for a client that already reported failure, or that has started a new attempt. So each lookup gets its own small QObject as the context. I keep a pointer to it in m_lookup, and the callback acts only if m_lookup still equals that object. The context may also let lookupHost drop the answer once the object is deleted. closeSocket deletes the context, clears the remaining addresses and stops the timer, so abort and timeout both cancel cleanly. The timer now starts before the lookup, so one wait spans the lookup, the connect and the greeting. In socketError, when opening fails and addresses remain, I detach and abort the socket, schedule it for deletion and move on to the next address. I don't do that for HostNotFoundError, which shouldn't come up with literal addresses anyway. The header needs the new members and includes.

A test should install a fake lookup that records the names it is asked for and delays its answer. It should check that aborting during the lookup gives only "failed", and that the late answer opens nothing. It should then check that a list whose first address refuses still connects through the second, and that every lookup asked for the host name. The shared fake network should probably map routed host names to addresses so the existing tests keep working.